Splitting records into groups by the value at a JSON pointer is slower than it needs to be on large inputs. The value scanner walks captured strings and compared key names one byte at a time, hashes every captured byte even when the value is short enough to be kept whole, keeps reading a record after its value is found, and frees its text buffer between records. Group names and file output must stay exactly as they are. The grouping code also needs to know, for each record, whether a value was found and its kept text, so it can look groups up by text.

Right now `feed` only speeds through strings that are neither captured nor keys. For those it jumps to the next quote or backslash with `findEitherByte`. A captured string calls `take(char)` once per byte, and `take` both appends to `m_text` while `m_size < kKept` and feeds that single byte to `m_hash`. A key under comparison is built with `m_key += d`, one byte at a time. After the target value is captured, the loop still runs to the end of the record, even though only the first value at the pointer counts. `start` calls `m_text.clear()` and `m_hash.reset()` for every record, so the buffer is given up and the hash restarted each time.

My plan is to send every unescaped run inside a string through one path. The run up to the next quote or backslash is appended in one go when capturing, or handed to a new `keyRun` when the key still matches, or skipped otherwise. Escapes and closing quotes keep their byte-wise handling, and the single-byte `take(char)` and the escape branch just call the range versions with one byte. The loop condition gains `!m_found`, so scanning stops once the value is taken. The range `take` fills `m_text` up to `kKept`. The hash only starts when the total first goes past `kKept`: at that moment it is fed the kept text and then the overflow, so it still covers the whole value, which is what a long value's name probably depends on. Because the hash is touched only when `m_size > kKept`, `start` resets it only then, and it empties `m_text` with `resize(0)` so the memory is reused.

For keys, `keyRun` appends at most `6 * token + 6 + 1 - m_key.size()` bytes, so a long name stops growing one byte past the limit, and `m_keyMatches` comes out the same as the old per-byte check. That room is at least one, since `m_keyMatches` being true implies the key is within the limit. I still need to confirm that `finish` and `name()` behave correctly when `feed` returns early with depth and string state left mid-record. I also need to confirm that `name()` reads the hash only when the size is past `kKept`.

Next to the scanner I expose `found()` and `text()`, the latter empty for values too long to keep. The grouping code can then find a record's group by its text and leave `name()` for first sightings. Tests should check a value split across chunk boundaries right at `kKept`, `kKept + 1` and beyond, with names unchanged from before. They should also cover a long record followed by a short one, keys longer than the limit, escaped keys that still match the token, and a record where a later duplicate key comes after the first captured value.